The split deceleration maximum (SplitGmax) is computed from the speed drop between two consecutive GPS fixes. On logs sampled faster than once a second, that short step makes GPS speed noise show as spiky, overstated peak g. The figure should come from the GPS speed loss over about one second, whatever the car's sampling rate.

Today timeCar walks each car's log and, for every step with dt > 0, divides the speed difference between fix j-1 and fix j by dt, then converts it to g. At 10 Hz or faster, the noise in a single step dominates the value, and the Gmax column swings with the logger rate rather than with the driving. The track-drawing code already solves a related problem in pas_rayon. There it takes the median time step and turns it into a count of steps that spans about a second. I am moving that logic into a shared helper in geometry/onesecondspan.h. It becomes pas_une_seconde, which takes a time array and a count, so pas_rayon and timeCar use one rule and cannot drift apart.

In timeCar I compute the span once per car, before the loop. A companion function, perte_vitesse_par_seconde, gives the loss in km/h per second over that span. It returns false where no loss can be formed, so I am not rewriting the dt guard inline. That covers the start of the log, where j minus span is out of range, and fixes stamped alike. The helper still needs a look to confirm the exact reach it uses. Vmax and the OBD switch stay as they are, and the header comment needs updating to match. Tests should pin these cases: a 1 Hz log gives the same g as before, a 10 Hz log with noise gives a smoothed one-second loss, duplicate timestamps add no g, and pas_rayon is unchanged.